When a fault is raised while the jukebox screen loads, for example locking the desktop fails, and the operator chooses to leave the procedure in the error dialog, the start goes on anyway. The library gets scanned, the start report comes up, and a half-built main screen is shown. The start button can also stay disabled, which leaves no way to try again. The wanted behaviour: leaving the load stops the start, the start window stays ready for another attempt, and the desktop comes back whenever the main window goes away, even if it was never shown.

Right now each step in frmMain::Form_Load is wrapped in its own proc.run call, and the return value is ignored. If the kiosk lock throws and the operator picks "leave the procedure", the label text, the table captions, the fading time and the font sizes still run afterwards. laden() returns void, so frmStart::cmdOK_Click cannot tell a load that finished from one that was abandoned. It goes straight on to Einlesen, builds the start report, hides itself and shows the screen. The same pattern shows up in menuBeenden_Click, Form_QueryUnload and menuDateiEntfernen_Click, where a step the operator left is followed by the next one as if nothing happened.

The root cause is that proc.run already reports whether the operator continued or left, and nobody reads that result. I'll use it throughout. Form_Load becomes bool and returns false as soon as any step reports a leave. laden() passes that value on, and the JukeboxScreen interface changes to bool laden() with a comment saying false means the screen is not fit to be shown. A fault the operator continues from still counts as loaded, because proc.run returns true in that case. So "Fortsetzen" keeps today's full start, and only "ProzedurVerlassen" stops it. I could have thrown past the caller or added a separate status query on the screen, but the return value is the smallest signal and it matches how frmStart already checks startPruefen.

On the start side, cmdOK_Click must stop after a laden that returned false, and it must then re-enable cmdOK and clear Label2. Today cmdOK is only re-enabled as the very last step, so any early return leaves the button dead. A qScopeGuard set up right after the button is disabled handles every exit path, whether that's a leave, ProgrammEnde or a normal finish. cmdAbbrechen_Click gets the same check before it hides the window. Those changes belong to the start window, but this file's return value is what drives them.

In the close paths, Form_QueryUnload and menuBeenden_Click should stop the chain once a step is left. That raises an edge case: if releasing the kiosk is left, or the main screen was never shown because the start was closed midway, the desktop could stay locked. To cover that, the destructor calls m_kiosk->freigeben() before the views are deleted. Releasing twice should be harmless in the kiosk, but that still needs a look. In menuDateiEntfernen_Click, if stopping the player is left, I won't delete the file that might still be playing.

The tests need a fake kiosk whose sperren can throw a FaultError, and a fake screen whose laden can throw. With the error code set to ProzedurVerlassen, I want to check these things. Exactly one report is raised. The main window stays hidden and the start window stays visible. The archive keeps only its two rows, because no scan ran. A second cmdOK after clearing the fault shows the screen with the scanned rows.

For frmStart, the calls should be just "laden", with cmdOK enabled and Label2 empty afterwards. With Fortsetzen, the full sequence should still run: laden, Einlesen, Startmeldung, zeigen. Separately, after the start window is closed during the start, destroying the main window must leave the kiosk unlocked.